A gesture can hold more than one drawing, but recognition searches only the templates of its single stroke set. Nothing shows why a drawing was or wasn't matched. A changed gesture also cannot be swapped in place in the loaded list. Recognition should consider every drawing of a gesture. A caller should be able to replace one prepared gesture by identity, and to list the closest gestures with their scores so a wrong match can be explained.

Today recognizeCandidate walks the gesture list and skips any gesture whose strokes().size() differs from the drawn stroke count. For the rest it takes gesture->templates() and keeps the templates that start in the drawn direction, recording each template's owner. That assumes one drawing per gesture. Gesture now has drawingCount(), drawing(d) and templates(d), so the selection has to loop over drawings. The stroke-count test moves per drawing, because two drawings of one gesture may have different stroke counts. I'll factor that selection into a static appendSearchedTemplates. Recognition and the new closestGestures then search exactly the same templates in the same order. After appending each gesture, owners is filled up to searched.size() with that gesture. I'll reserve the total template count up front. Ties still go to the first in list order.

closestGestures returns each gesture's best score over all its drawings. It sorts highest first, keeps list order among equals, caps at count, and returns nothing when the drawing is too short to form a candidate. The header needs CandidateMatcher.h for the Points type. replacePreparedGesture copies the list under the mutex, replaces the entry with the same identity or appends one, then swaps. PairScorer also has to read the per-drawing data. Tests should pin down that a gesture matches through its second drawing, that ties order by list position, that a replacement keeps its position, and that a short drawing returns no closest gestures.